Some devices support optional commands that others do not recognise. A device that doesn't recognise a command answers with a short acknowledgement instead of the full reply. Today the only way to send such a command is the normal device transaction. It treats a missing or wrong reply as a failure, which takes the device off line and probably tells the user. For a short acknowledgement, it may also wait for bytes that never arrive.

We need a way to ask a device, once, whether it answers an optional command. The result should be the full reply, the short acknowledgement, or nothing. The device must stay on line, no message should appear, and the link must keep working. This has to hold for both LAN and USB links.

The existing transaction path is built for commands the device must answer. A bad exchange there counts as a failure and drops the device. The test just above this spot shows a failed read leaving the device's Active flag false. That is wrong for a question whose honest answer can be "I don't know that command". I also suspect the normal path waits for the full expected length. A five-byte acknowledgement would then cost a full timeout.

I'll add a separate ProbeTransaction on the link rather than a flag on DeviceTransaction. That keeps the strict path unchanged for everyone who relies on it. The probe's contract:
- It makes exactly one try, with no retries.
- It returns the number of bytes received: 16 for a whole reply, 5 for the acknowledgement, -1 for silence or a reply to the wrong command.
- It returns 0 without touching the wire when the device is already inactive.
- It never clears Active and never shows a message.

The acknowledgement has to be recognised as soon as its closing byte arrives, so the probe doesn't sit waiting for more bytes. Both the LAN and USB transports need this, and the emulator must be able to play a device that lacks the command.

The test runs as a parameterised suite over LAN and USB. It uses command 66 against an emulated device where the feature is present and then absent, and pins down these points:
- The length and two fields of the whole reply.
- The exact acknowledgement bytes, arriving well under the timeout. I'll assert less than 1500 ms.
- A single frame on the wire when the device is silent.
- -1 for a wrong-command reply.
- The device still Active and no messages shown.
- A following ordinary DeviceTransaction still succeeding.
- No frames at all for an inactive device.